Converting a path between its native bytes and its displayed text lives in the batch naming code. UI code that only wants to show a path, like the problems dialog, therefore depends on batch. Path conversion should sit with the other native-path helpers, so that display code no longer reaches into batch for it.

Right now batch::nativePath and batch::displayPath wrap QFile::encodeName and decodeName. The nativepath namespace holds the list helpers, and they call back into batch/Naming.h for each element. That is backwards, because a platform-level helper ends up depending on the batch engine. The single-path pair belongs next to the list versions. I'll put fromString and toDisplay in nativepath, and the list functions will call them. Naming.cpp will use nativepath::fromString for the base name, and batch's own copies go away. I'm moving them rather than adding forwarding aliases in batch, so each path is converted in one place only. The header comment needs rewording to note that non-UTF-8 bytes display as U+FFFD, so displayed text must never be used to reach a file.

In this dialog, shownNewName and the old-path column switch to nativepath::toDisplay and pick up the new include. The batch/Naming.h include stays for folderPart. Every other caller changes the same way: Result::report, FileListIntake, the rename preview, FileListModel, and the tests. The BatchWindow test should still check that the dialog columns equal the decoded entry and new name. Output is unchanged, since the same QFile calls do the work.